A barcode made from a very long text currently builds a work image sized to fit the whole barcode, so an absurdly long input can demand enormous memory. Such text should instead give the usual "CHYBA ČÁR.KODU" error image, and the cap belongs in the documented failure cases. Separately, the temporary "_gck.bmp" in the application directory should always be removed, even when writing it fails part way.

Today barcodeImage always calls Code128::widthFor on the text length, and the work image is then made large enough for that width and the requested height. Only empty text or a height below 1 counts as a failure, so nothing bounds the width. A huge text probably exhausts memory, and the int conversion of the size could misbehave as well. I'll cap the text at 2000 characters, which is far beyond any real document number. Longer text is treated as a failure, and widthFor is skipped so width is 0. Exactly 2000 characters still draws. I still need to check that the work image sizing and later code behave sensibly with width 0 on the failure path.

The Remove guard is created only after the BMP is saved. If BmpFile::save raises Error, the half-written file stays behind. Moving the guard to the top of the function makes the file go away on every exit, including during unwinding. It keeps a reference to tempFile, which is declared just before it. The header comment should list the cap. A test should show that 2001 'A's give the error image.